When HTML is flattened to plain text, every tag becomes a space, including inline formatting that sits inside a word. So "<b>Cytoscape</b>.js" comes out as "Cytoscape .js", and "Eino<b>:</b> 概述" gets a stray space before the colon. Titles and snippets taken from search results and pages read wrongly because of this. Tags that only format a run of text (bold, italics, links, spans, code and the like) should vanish without leaving a gap. Tags that break text, such as paragraphs, line breaks, divs and comments, should still separate words with a space.

Today ws_html_text handles any tag that is not a script or style block the same way. It finds the closing '>', skips past it, and keeps a single space. Script and style contents are skipped, and an unterminated tag drops the rest of the text. Because every tag turns into a space, highlighted fragments like "<b>Cytoscape</b>.js" get split. That is the cause: the converter does not distinguish tags that break text from tags that only decorate it.

I want a fixed list of inline element names: a, abbr, b, bdi, bdo, cite, code, data, dfn, em, font, i, kbd, mark, q, s, samp, small, span, strong, sub, sup, time, u, var, wbr. A tag is checked against this list before it is skipped, and a match emits nothing. I choose an allow-list of inline elements over a list of block elements because unknown or custom tags should stay separators, and a space is the cautious default. The name check lowercases ASCII letters, so "<STRONG>" and "</Strong >" match. It accepts an optional leading '/'. The name must end at white space, '/', '>' or the end of the string, so "<br>", "<bdx>" and "<spanx>" do not match b, bdo or span. I cap the name at the longest entry, six characters, so a long name bails out early without overflowing a small buffer. Comments start with '!', which gives an empty name, so they stay a space. The unterminated case is unchanged, because the '>' lookup happens first and breaks out.

The bound counts output before white space is collapsed, so an inline tag now takes up no room. The existing bound tests used <b> and <i> as their example of a tag that turns into a space. Those cases have to switch to <p>, otherwise their expected strings change meaning. I also add a pair showing that "ab<i>é</i>" fits "abé" in 5 bytes.

The tests should pin down these cases. "a<b>bold</b> text" now gives "abold text". The Cytoscape and the UTF-8 colon examples come out joined. The tests walk every listed element at least once, and check attributes, mixed case and the self-closing <wbr/>. Near-miss names like <br>, <bdx>, <bx> and <spanx>, plus <p> and <div>, still produce spaces. Comments, including "<!---->", also still give a space. "a<b" with no '>' still truncates to "a".